When a DUI object's handler is replaced by another or detached, the old handler still thinks it serves that object. A handler the registry keeps alive can then reach a dead object later. Every way an object lets go of its handler should tell that handler its object is gone.

Right now only the CDuiObject destructor clears the back-pointer, and only when the handler still points at this object. RegisterHandler overwrites m_pDuiHandler without telling the displaced handler. DetachHandler just nulls the field. CControlBase::RemoveDuiHandlers, CDuiPanel's destructor and CDuiPanel::RemoveContent each repeat the same sequence: copy the pointer, null it, pass it to DuiSystem::RemoveDuiHandler. None of them clears the handler's object. Patching each of these sites on its own would keep the duplication, and the next new path would probably miss the step. So I'll put letting go in one protected helper and make every path go through it: destructor, replacement, detach. A second helper covers "let go, then give it to the registry for deletion", which the three copied blocks collapse into.

There are edge cases. Registering the same handler again must not clear it, so the helper is skipped when the pointer is unchanged. A handler that has already moved on to another object must be left alone, so the GetDuiObject() == this check stays. The field is nulled before the handler is told or removed, so no re-entrant call sees a stale pointer. I still need to check whether RemoveDuiHandler itself reaches the object; after this it will find it already null. Tests should cover three cases. Replacing a handler leaves the old one with no object. Detaching does the same. A handler shared by a second object keeps that object after the first is destroyed.